Checking whether the found nodes of a whole, healthy file can be read is slower than it needs to be. Every sampled node is read even after it is clear that most are readable. The check should finish as soon as the answer is certain, and should try fewer nodes by default. It must still report how many nodes are unreadable when most of them fail.

FoundNodesReadable samples up to cMaxTried listed nodes, spread evenly over the list, and counts the failures. It only decides afterwards: if cFailed * 2 <= cTried it returns true, and otherwise it goes on to count or estimate the unreadable ones for e.m_scanFacts. For a sound file, the usual case, every node in the sample is read to no purpose. Once half of the tried nodes have read, cFailed can no longer be more than half, so the result is settled. I will keep a count cRead and return true as soon as cRead * 2 >= cTried. This agrees exactly with the final test at the boundary: when cTried is odd, the test fails only once cFailed > cTried/2, which means cRead < cTried/2. Failures still have to run to the end, because the failing branch needs the full count. I am also lowering the default cMaxTried from 4096 to 1024 and adding a line to the header comment saying that a whole file stops once half have read.

A test should pin down a few things. A file whose first half of the sample reads should return true without reading the rest. A file that is mostly unreadable should still fill m_scanFacts as before. A sample of one node that reads should return true on the first try.